Two of the modal dialog tests start their driver thread with the same five lines. Each waits for the "Buttons" dialog, clicks its IDC_AFTER button, waits for the "Edits" dialog, and asserts at every step. When one of these tests needs to change how the edits dialog gets opened, both copies have to be edited in step. The test file should open the edits dialog in one shared place. Both tests must still stop as soon as any of those setup steps fails, and must not go on to check snapshots against null windows.

Right now TwoModalDialogsAndAMessageBoxNestAndDisableTheirOwners and AnOwnedDialogStandsAtItsOwnersClientAreaAndAMessageBoxInItsMiddle both open with the same steps inside their Driver lambdas. Each calls WaitForWindow(u"Buttons"), ASSERT_NE against nullptr, ASSERT_EQ that Click on IDC_AFTER returns ActionResult::Done, then WaitForWindow(u"Edits") with another ASSERT_NE. After that they split. One checks EnabledInSnapshot and expects a Disabled click. The other reads RectInSnapshot(edits). I want to pull the shared steps into one free function next to EnabledInSnapshot.

The catch is gtest's ASSERT_* macros. They only return from the function they are in, and that function has to return void. So a helper can't hand back an HWND pair and still use ASSERT. I'll make it return void and write the handles through two HWND out-pointers. At the call site, a fatal failure inside the helper would otherwise return quietly and let the lambda go on with null handles. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the lambda stops as well. The callers set buttons and edits to nullptr first, so nothing is uninitialized even if the helper bails out early. I could switch to EXPECT and check the results by hand, but that would weaken the fail-fast behaviour, which is the point of the asserts.

The helper gets a short comment saying it mirrors what the driver thread does. Nothing about the tests' own checks changes. This is a test-only refactor, so the check is that both tests behave exactly as before. If any setup step fails, such as a missing window or a click that doesn't return Done, the test should fail at once and not cascade into misleading snapshot assertions.